Shift+click, Shift+arrow keys and mouse drags in the grid should select the rectangle that runs from the grid's current cell to the cell the user reaches. The current cell should stay where the selection started. Today the selection can follow Qt's own anchor instead, so the highlighted range does not match what the program treats as the current cell and the selection.

Today the view only overrides keyPressEvent and resizeEvent. Mouse handling and selection commands come from the Qt item view, which keeps its own pressed position and current index. The grid also has a notion of the current cell, probably kept in model_ or through it. When the user shift-extends or drags, Qt moves its current index with the pointer and picks the selection corner itself. The grid's current cell then probably moves too, and the selection no longer starts from it. I want one fixed corner: the grid's current cell, held in a QPersistentModelIndex so row or column changes don't leave it dangling. The view's current index becomes only the moving corner.

I take over mousePressEvent, mouseMoveEvent and selectionCommand rather than rebuilding selection after the fact. A key or mouse move sets userMove_. Shift or a drag sets extending_, which must be mutable because selectionCommand is const. currentChanged then knows not to move the grid's current cell. An ExtendTo helper selects the rectangle from Anchor() to the target. I add an event filter, probably on the viewport, for input the overrides miss. A plain click must still move the current cell and reset the anchor. Tests should cover Shift+click, Shift+arrow and a drag: the selection spans from the original cell, and the current cell stays put.